Alt+Space is supposed to open the window menu, just as a native system menu does. Today it works only when the dialog itself receives the key. Once the focus is in a column, as it is right after start-up, the key never reaches the dialog and nothing happens. It should open the window menu wherever the focus is.

Right now CDirquillDlg::keyPressEvent checks for Key_Space with exactly AltModifier and calls ShowSystemMenu at mapToGlobal(QPoint(0, 0)). A key press only reaches the dialog's handler when no child consumes it first. The columns (CColumnList) probably take the space key themselves, so with the focus in a column the dialog never sees Alt+Space. Catching it in every column, or installing an event filter, would spread the logic around. A QShortcut on the dialog with the default window context fires no matter which child has focus, and it is resolved before ordinary key delivery. So I create one in the constructor after ConnectColumns, connect its activated signal to the same ShowSystemMenu call at the same position, and drop the branch in keyPressEvent. The Enter/Escape handling there stays as it is.

The existing test clicked Alt+Space on the dialog itself, so it passes even with the bug. It should first activate the window, which shortcuts need, then focus Column(0) and send the key to that column. It can then check that the menu's last item is the About entry and that a separator comes just before it.